Each time a progress bar shows a percentage, its value text is built as a brand-new string. A compile asks for this text once per row, so those allocations add up. The text should be written into the caller's existing string instead, and the visible output must stay exactly the same.

Right now the `zemPrecentage` branch of `ValueText` calls `std::to_string(CInt(Percent(p)))`. That builds a temporary string, which is then move-assigned into `text`. Any capacity `text` already had is dropped. Because a compile calls this once per row, the percentage path allocates every time. I'll format the digits into a small stack buffer with `std::to_chars` and `assign` them into `text`, so its existing storage can be reused. This needs `<charconv>`.

`CInt` returns a 16-bit value. The longest text is "-32768", which fits easily in an 8-byte buffer. Integer `to_chars` is locale-independent and gives the same decimal text as `to_string`, so the output should not change. I compute the percentage before touching `text`. If `Percent` or `CInt` fails, `Skip` still reports "none" the way it does today, and `text` is not partly written. A test should check that the text is unchanged for 0, 100, a negative value and the 16-bit limits, and that the compile's recorded bar values are unchanged.